In the beneficial-ownership table parser, the holder-name column and the "Title of Class" column are looked up separately. When a single header cell matches the words for both roles, that one column can be taken as both the name and the class title, which garbles the holders that are read. Each column should fill at most one role, and the lookup should work the way other proxy-table parsers assign their columns.

Right now `holder_columns` calls `text::html::find_column` once with `NAME_HEADER_WORDS` and again with `CLASS_TITLE` ("title of"). It sets `h.name` and `h.class_title` from those two results without checking them against each other. If a header cell carries words from both lists, both fields can point at the same index. The class groups are built afterwards from `class_groups(cols, printed)`, so a wrong name or title column probably feeds into the rows that are read later. I could add a quick `h.name != h.class_title` check, but that only covers this one pair and says nothing about which role should keep the column. I would rather give both roles as `text::html::ColumnRole` entries to `proxy_governance::shared::named_columns`. It returns one optional index per role, in the order the roles are given, and it keeps each column to one role. It looks like a helper the other proxy parsers can share; the pay-ratio table's role lists may be headed the same way, but that still needs a look.

I need to check how `named_columns` settles a conflict: which role keeps a column that both match, and whether the other role then moves to its next match or gets nothing. A test should cover a header where the name and "Title of Class" sit in separate columns, and both must still be found. It should also cover a header where one cell matches both roles, and that column must end up with only one of them. While I'm here I'll change the `read_name_cell` comment to use a placeholder instead of a literal head count.